The region file writer's output is never checked against the reader. A file it writes could fail to read back, or read back with another number of regions, and nothing would notice. The written text should be something the parser and the fuzzer can reach directly. Parsing and writing should also stay internal and out of the public API.

The header declares only the parsing side, `parse_region_text` and `read_region_text`, and it declares them in `orvo` itself. The writer lives in the source file next to them, but its text is built only on the way to disk. So the fuzzer can parse arbitrary input but cannot check that what `write_region_file` would produce parses back. I want a function that returns the whole text of the region file for given regions and offset. It should throw std::invalid_argument, as `unwritable_reason` reports, when a region cannot be written. Because it and the parsers are internals, I am moving the header's declarations into `orvo::detail`. Callers such as the fuzz bodies then need the qualified names.

Going through a string rather than a temporary file keeps the fuzzer fast and free of the filesystem. The fuzz body should skip inputs that `unwritable_reason` rejects. For everything else it should check that the written text parses without a RegionFileError and gives the same region count. Number formatting probably also needs to be checked under a decimal-comma locale.